PDF output goes through Qt's PDF engine. It is slow, and it does not report failed writes. We want PDF jobs written by our own writer, with pages that match what Qt produced before: the sheet in whole points, turned for landscape. A test should check that each paper code yields that page size.

Right now a PDF job sets the QPrinter's output file name and paints through QPainter. Qt's PDF engine does not report a failed write, so endDoc falls back on checking that the file ends with %%EOF. I am moving PDF jobs onto our own writer, a pdf::PdfDocument with a PdfCanvas. The QPrinter still holds the page setup, because the dialogs and the preview work on it. Each PDF page takes its size from the page layout's fullRectPoints, which is whole points and already turned for landscape. That keeps the output the same as before the switch. Because of this, jobOpen, newPage and endDoc have to handle the PDF case as well as the painter.

The paper test already checks the layout margins. I want it to also write an empty document and run pdfinfo on the last output file. It should expect the sheet's millimetres converted to points and rounded, the same arithmetic as lround(mm / 25.4 * 72). The pdfinfo tool may not be installed, so when findExecutable finds nothing the test returns early instead of failing. On failure it prints the paper name and pdfinfo's output. Rotation is covered only if the test's cases carry the swapped dimensions for landscape; I should check that.